When another workstation holds one of the server's files, the cashier's main screen freezes during searches, record re-reads, document edits, referral changes and login. It shows only a wait cursor, or nothing. The screen should stay responsive and tell the cashier what it is waiting for.

Today the main form calls the store directly on the screen's thread. Examples are ExecSearch under an override wait cursor, ShowRecords, PutLedgerDetails, DocumentStore().shown, editPrice, changeReferral, IsSenior and login_.login/relogin. If another workstation holds a file, the event loop blocks until the read or write returns. The cashier gets no word about what is pending. I plan to run each of these through the framework's save-wait helper with a short phrase for the thing awaited. I would rather keep those phrases as shared constants in the header than scatter string literals across the several source files that implement MainForm. Where two reads belong together, for example the search followed by ShowRecords, or the ledger details followed by the document read, I run both inside one wait so the screen doesn't flicker between two waits.

Login needs a private helper, checkLogin, taking a std::function returning LoginOutcome. The branch chooser is a dialog, and during a wait the work probably runs off the screen's thread. So the helper wraps hooks_.chooseBranch so that it is asked on the screen's thread. The helper also covers logIn and changeBranch. In logIn I copy the user name and password before the wait rather than reading the widgets from inside it. Tests should check that the results match the direct calls, that errors still come back as warnings, and that choosing a branch still works during login.